The test box fake that stands in for a Roku during tune checks always switches to Philo in front, and to a Philo "play", after the launch and the final Select. New test rows need other answers there, such as another app playing or a differently shaped active-app line. So each test should be able to choose what the box reports at those two moments.

Today TuneBox's onRequest hook does two fixed things. On each "POST /launch/" it scripts "GET /query/active-app" to answer kPhiloInFront. On the second "POST /keypress/Select" it scripts "GET /query/media-player" to answer MediaPlayer("play"). The booleans launches and plays can switch either step off. They cannot change what the box answers. The check now follows the tune's own rule: a play that is already there before the final Select is not this tune's, and another app's play is not Philo's. Tests of that rule probably need a box that answers something else after those steps.

I'll add two string members, inFront and playing. They default to today's answers, so existing tests behave as before, and the hook serves them in place of the literals. I'm keeping this as plain fields on TuneBox, in the same style as launches and plays, rather than adding constructor parameters. Tests that use the new fields should pin down that the overridden text is what the check sees after the launch and after the final Select.